The rescission screen's server answers only single-party work today. The dialog can price and record one contractor's rescission, but it cannot rescind every party of a budget at once. It also cannot check whether a rescission's child budget is still unapproved, or post the accounts that close a rescission, whether partial or total. The client's total-rescission and consolidation buttons need those calls on the server. Without them, an operator cannot finish a budget's rescission from the screen. The server should answer these requests with the same argument names and semantics the client already sends.

The protocol header declares one struct per server method, each with a kName and an Arguments() tuple mapping the client's argument names to fields. DistratoMethods then lists every method so the server registers each one and a test walks the list. The list stops at Distrato. The single-party flow (ConfirmaValores, Distrato) is there, but the total-rescission path and the consolidation steps are not. Any client call to them has nothing to dispatch to.

I need five new entries. The first is ConfValTodosCont, which prices every party for the contractor values dialog. It takes a modo of "N" (price now) or "S" (as recorded), plus the cdsContratante packet and nedVrTotalOrca. The second is DistratoTotal, which records every party's rescission with the child budget. It takes both the contratantes packet and the values dialog's packet. The third is VdOrcaAprovado, which asks whether the child budget is still unapproved. It checks the party's budget when CDCLIENTE is given and the budget's total one when CDCLIENTE is empty. The fourth is ConsolidaDistrato, the account of one party's partial rescission. The fifth is ConsolidaDistratoTotal, the accounts for the total one. I append them to DistratoMethods so registration and the list-walking test pick them up without any other wiring.

Argument passing must match the client. In ConsolidaDistrato, valorPago is ConfirmaValores' element 1 and comes back by reference, so it gets Passing::ByRef. Everything else is by value. formaPgto may be a packet or null and vrNegociado comes straight from the dialog, so both stay Variant rather than being narrowed to a typed field. Packets are Variant throughout. vrTotalOrca is a double because the client sends a numeric edit. I keep the uppercase database-column names (NRSEQORCAEVE, CDCLIENTE, GERACTPAGAR, CDCLICONTSUBORE) exactly as the client spells them. The field names double as the wire names, so consistency with the existing structs matters more than naming style.

The implementation goes in a new methods file for the total rescission. ConfValTodosCont there ignores the sent list packet's contents beyond checking that it is a packet. The server lists the parties itself: free ones in mode "N", and ones in an unconsolidated total process in mode "S". That way a stale list from another operator's session hides nothing. It refuses any modo other than "N" or "S" after normalising it with KeyCode, and refuses an "N" call when no party is free. Because this file builds the contractor values packet too, ContractorValuesShape has to move out of its anonymous namespace into the shared packet builder.

While in InsContratDistrato, I also replace the per-party BudgetParty lookup with one read of the budget's CONTRATANTE rows into a map. The read is ordered by NRSEQORCAEVE DESC and NRENDCLIORCEVE DESC, so the last write per client is the lowest sequence. That keeps the old "first sequence wins" rule, which relied on ascending order with LIMIT 1. The inserts into SENTPARTY and CONTRATDISTRATO get prepared statements outside the loop.

Tests should pin down a few things. DistratoMethods must contain all five new names, with kName values matching the client strings. ConsolidaDistrato must return valorPago by reference. ConfValTodosCont must reject an unknown modo and refuse an empty "N" result. Mode "S" must return recorded negotiated values rather than repricing. InsContratDistrato must still pick the lowest sequence and address when a client appears more than once in a budget.